Reading a firmware image reads whatever is at the path, however large it is. A pipe, a device or a huge file can stall the app or make it swallow memory. The failure message says only "cannot open" or "cannot read". The read should refuse anything that is not a plain file, or that is larger than program memory can hold, and say which of these went wrong.

Right now ReadFirmwareImage opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. Then it decodes. Nothing checks the file type or the size first. A FIFO or a character device blocks or never ends, and a directory or an oversized file only fails late or not at all. The error text is a bare strerror or "cannot read". The tools' ReadFileBytes has the same read loop, and the app's state-file loader does its own read through QFile, so I want one shared reader rather than a size check patched into each caller.

I'll call ReadRegularFile with kMaxImageBytes as the cap. It rejects non-regular files, stops at the limit, and reports why through Reason. I'll fold that into "cannot read image '<path>': <reason>". The stream headers go away. Callers change too. The run command uses ReadImage instead of its own word-count check, and the GUI session reads its problem code to give targeted messages. Tests should cover a directory, a FIFO, a file one byte over kMaxImageBytes, and a file exactly at the limit, which must still decode.